The rental agreement form saves its record by hand. Its accept step writes each date cell into the agreements model and then submits the row itself, using its own key column and row number. The charge, cashbook and users forms are moving to one shared way of saving a record. The agreement form should save the same way, so that its dates, new-key assignment and confirmation behave like the other forms. Callers must still get the new agreement's id after a successful save.

Today AgreementsDialog keeps the model row in m_row. At the end of accept() it walks the date list and calls XDataSource::setCellValue on agreementsModel() for each entry of dateColumns. A date that is not valid is written as a null QVariant of type Date. It then calls submitRecord with "GEN_AGREEMENTS_ID", KeyColumn and a pointer to m_agreementId, so the key comes back through that pointer. The charge, cashbook and users dialogs are dropping this same pattern. They drop their stored row and key column and declare their fields to RecordDialogBase, through mapDate or mapConverted, then finish with acceptRecord. Leaving this form on the old path would keep two ways to save a record.

My plan is to register each date field with mapDate against its dateColumns entry. I do this in the constructor, in the same loop that fills in the field text. accept() then keeps all its checks and ends with acceptRecord("GEN_AGREEMENTS_ID"). Only when that succeeds does it set m_agreementId from recordKey().toInt(). That also means a cancelled or failed save leaves m_agreementId untouched. Once this is done, m_row and KeyColumn are unused, so I remove them, and the m_row member in the header needs to go as well. The row argument stays in the constructor, probably because the mapper still uses it. I also need to confirm that mapDate writes a null date for a blank field, as the old code did, and does not write an empty string.

A test should save a new agreement and check two things. The key must come from the generator, and m_agreementId must equal it. Blank lease or move dates must be stored as null, and filled ones as the typed dates. A save that fails or is declined must not change m_agreementId. The existing check on the first payment date must still block the save before anything is written.